The program-end tests start the program as child processes with their own empty Preferences folder, but the children still inherit the shared system temporary folder. Their shadow files land there, so test runs going on at the same time can write into one folder, and files can be left behind outside the test's own area. Each test's children should keep their temporary files inside a folder belonging to that test, and everything should be removed when the test finishes.

Today SetUp makes a unique folder with mkdtemp under fs::temp_directory_path() and uses it directly as configDir. That folder becomes the children's XDG_CONFIG_HOME, and TearDown removes it with remove_all. TMPDIR is never set for the child, so the program inherits whatever temporary folder the test runner has, and its shadow files go there. Runs that overlap therefore share a folder, which is the problem the other tests here are fixing as well.

Two of the other fixtures already build the same layout: one per-test folder holding a "config" and a "tmp" subfolder, with XDG_CONFIG_HOME and TMPDIR pointed at them. I'll follow that. I'll keep a TempFolder in a std::optional, emplace it with the "zorvelo-end" prefix in SetUp, create both subfolders, and reset it in TearDown, so a single owner cleans up both subfolders. That replaces the hand-written mkdtemp pattern and remove_all. This fixture doesn't need ScopedEnv, which the in-process tests use. Here the variables only go into the child's environment, so I'll add TMPDIR to the env list passed to RunChild next to XDG_CONFIG_HOME, and the test's own process environment is left alone. I still need to check that TempFolder.h is reachable from this test target's include path and that <optional> comes in, directly or through that header.

One edge case: because the extra entries go in at the front of env, a test that passes its own TMPDIR probably still needs a look to see which value the child takes. A test should pin down that after the child runs, its shadow files are inside tmpDir and nothing is left once the test has finished.